A part name that contains a line break gets its device bound from text after the break. The part-name fuzzer found one: in "1...\rpr04-3" the device "pr04" is taken from after the carriage return, and the name composed from it parses as a different part. Anchors in part-name patterns should mean the start and end of the whole name, never of a line inside it.

Port_Regexp compiles every pattern with boost::regex::perl alone. In Boost that syntax lets "^" and "$" match at line boundaries, so "^x?c?pr[0-9]+" finds "pr04" after a "\r", "\n" or "\f". Likewise "-[0-9]+$" matches before a break. Perl itself treats the anchors as text ends unless /m is given, so I add no_mod_m at compile time rather than rewriting every pattern with \A and \z. There is a second case: when GetRangeOfMatch starts from a position above zero it adds only match_prev_avail to match_not_null. A search from inside the text then seems to be able to treat that position as a beginning. I add match_not_bol and match_not_bob there as well, so neither "^" nor "\A" can match mid-text.

The regexp test should pin down three things. The device pattern must fail on "\r", "\n" and "\f" variants. The speed pattern must fail before "\r". A plain "tq144-3" must still give the range 5 to 6. At the parse level, the case "q\rXCAB12ETQ144-3" should fail at level 1 and record the whole text.